Sessions, the certificate expiry timer and their tests read three pieces of process-wide receive-service state: whether TLS is available, whether the service is paused, and the blacklist (RBL) proxy. Today all three live inside the control thread's source file and can only be reached through static methods on amReceiveServiceControlThread. Session code and session tests therefore depend on the whole service control thread just to read a flag. I want this state held in its own small unit that anyone can read or set without the control thread, while the service behaves exactly as it does now.

Right now the control thread's file keeps two std::atomic<bool> globals, g_bTLSAvailable and g_bServicePaused, plus a std::unique_ptr<RBLProxy> g_pRBLProxy, all in an anonymous namespace. The class exposes them through static methods: IsServicePaused, IsTLSAvailable, SetTLSAvailable and GetRBLProxy. Inside the file, Pause, Resume and Shutdown write the pause flag directly. SetUpSSLContext writes the TLS flag on each of its outcomes except the early return before the certificateAvailable check. LoadConfig creates the proxy on the first call and otherwise calls setConfig and reset on it. Start also calls setConfig and reset if a proxy already exists.

This creates a dependency in the wrong direction. The socket connection asks the control thread for the RBL proxy when it builds its ConnectionGuard. It also asks whether TLS is available in ValidateConnection and whether the service is paused in ChooseOpeningReply. The certificate expiry timer reads and clears the TLS flag, and the STARTTLS and expiry tests set it. None of these need the control thread itself, only the shared state. I will move that state into a dedicated ReceiveServiceState unit with static accessors: IsTLSAvailable/SetTLSAvailable, IsServicePaused/SetServicePaused, and GetRBLProxy/SetRBLProxy. Pause, Resume and Shutdown need SetServicePaused, and other code can now reach it; before, only code inside this file could write the pause flag. The control thread then just calls those accessors. I considered keeping the static methods on the control thread as forwarding shims, but that would leave the session code pointing at the control thread, which is exactly what I want to remove. So the statics go away completely, along with the forward declaration of RBLProxy in the header.

The behaviour must not change. The two flags should stay atomic in the new unit, because sessions read them on worker threads while the control thread and the timer write them. The proxy should still be null before the first LoadConfig. In LoadConfig I will flip the branch so it asks for the existing proxy first: if there is one, it updates it with setConfig and reset; if not, it installs a newly made one through SetRBLProxy. That matches the old logic, and it keeps the rule that the proxy is created only once. This matters because ConnectionGuard holds the raw pointer, so replacing an existing proxy would leave live sessions pointing at a dead object. The guard in Start, which skips the call when no proxy exists yet, stays.

One thing still needs a look: where the unique_ptr now lives and when it is destroyed. Before, it was a file static in the control thread's unit. Now it moves into the new unit, so static destruction order relative to other users at process exit could shift slightly.

Other files change with this. The socket connection and the STARTTLS/expiry test file swap their include of the control thread header for the new one. The cert expiry timer adds the new include and moves its IsTLSAvailable and SetTLSAvailable calls over. It keeps its control thread include for now; whether that include is still needed is worth checking separately. Any other callers of the removed statics will fail to compile, so the build will find them for me.

For tests, the existing STARTTLS and ExpiryCheck cases should pass unchanged apart from the accessor name. They already reset the TLS flag to false at the end or in TearDown, which keeps tests from leaking state into each other. A small test of the new unit itself should check that the flags start false and that the setters round-trip. It should also check that GetRBLProxy returns null until a proxy is set and then returns that same pointer.